Info tips can be set to open on resource conditions such as food greater than a number, wood equal to one, or water less than or equal to one, using a resource name and a G, GE, E, L or LE suffix. They can also open on a "BuildingCanUpgraded" condition. These conditions need to behave like the game's own numbers: a resource tip should compare against what the player sees on the panel counters, and the upgrade tip should open only when its building could really be upgraded now. Otherwise players get hints that contradict the screen.

The tip manager decides when each info window opens by checking its trigger against the level. Timer, available-object and unknown-name triggers already have coverage in this suite. The resource comparisons and the upgrade check are what players meet most often, and I want them to follow the head-up panel's six counters: food, wood, stone, silver, people and water. I still need to check how each trigger currently gets its numbers, but the rule I am after is clear. A counter shows its base amount plus the whole part of its animated amount, so a tip must use that same value and not a stock total kept somewhere else.

The cleanest way to get there is one level-side reading of a counter's available amount, used by both the tips and the resource goals that now follow the stocks each step. If each trigger read the counters on its own, they would drift apart on fractions and on amounts that are still easing. Truncation matters here. Food with base 4 and amount 6.9 must read 10, silver at 0.4 must read 0, and a negative amount must lower the total, so water at base 10 with -3 reads 7.

For the comparisons I will write one table of triggers, each paired with an expected open or closed result, and exercise every suffix right at its limit. FoodG 9 opens and FoodG 10 does not. FoodGE, FoodE and FoodLE at 10 open, and FoodL at 10 does not. WoodE 5 and WoodL 6 open. StoneGE 4 stays closed and StoneLE 3 opens. SilverE 0 opens and SilverG 0 does not. WaterGE 7 opens and WaterL 7 does not. The people counter gets a value but no trigger uses it, which checks that nothing reads the wrong slot. I also assert that the manager count matches the number of records, so a tip that fails to load cannot hide.

The upgrade trigger with no target opens, and the table pins that. With a target it should open only for an idle, reachable, unbroken building that has an upgrade row the counters can pay for. Each of those conditions needs its own case. A plain game object stays closed. A building with no upgrade row stays closed. A row costing 10 food opens, because food reads exactly 10, and a cost of 11 closes it, so the cost check uses "at least" and not "more than". A WorkTimer of 0 counts as busy and only a negative one counts as idle. A broken building or an unreachable one stays closed. Each case changes one field and all but the last then restore it, so every failure points at a single condition.

Setup reuses the existing Load helper with level 5 and the Tip record builder. It casts the panel to GUI and fills the six counter handles with value objects whose animated amounts already sit at their targets, so the shown value is fixed. This is the same pattern the goal-service tests use for their counters. The test needs the building, GUI, value-object and object-info headers.

Cleanup matters. The upgrade row lives on the test's stack, so before the test ends I clear the building's UpgradeInfo pointer and reset the manager's target. That way nothing is left pointing at freed memory when the fixture tears down.